When the realtime bus can't publish, for example while the database is down, the publish loop writes a "bus publish failed" line to stderr on every failed attempt, and the log fills with repeats during an outage. It should report the failure once per outage, say that it is retrying, and report again only after publishing has recovered.

In `RealtimeBus::publish_loop`, every `std::exception` thrown during a publish batch goes to the catch block. That block prints the error to stderr, drops the connection with `conn.reset()`, clears the batch, and continues the loop. It is not in view here how often the loop comes back and tries again. But during a long outage every failed attempt prints the same line, so one incident turns into a flood of identical messages.

I'm adding a local flag, `reported_down`, that is scoped to the loop function. The first failure prints the message, now with ", retrying" added, and sets the flag. Later failures stay quiet. After a batch succeeds, the flag is cleared next to `batch.clear()`, so the next outage gets its own message. I'm keeping the flag local rather than turning it into a member or adding rate limiting, because only this thread uses it. A test should cause repeated publish failures and check that exactly one stderr line appears. It should then let a publish succeed, fail it again, and check that a second line appears.